When the preview's page setup changes the margins of an already prepared report, the content stays exactly where it was. Only the paper size and orientation change. A user who adds 20 mm on the left expects everything to shift right by that amount, both on screen and in printed or exported output such as RTF. Switching to landscape with the same margins should give a landscape sheet with the content unmoved. This also needs regression coverage for two cases: an error raised before the preview window opens must reach the caller, and exporting through the settings and save windows must work.

Today a prepared page (`PaginaPreparada`) stores its paper width, height and orientation, plus elements whose positions already include the margins the layout used. When the preview applies a new page setup, it can swap the paper and the landscape flag. Nothing on the page records which margins the elements were placed with, so there is no way to tell how far a margin change should move them. The renderer draws elements at their stored coordinates, and the RTF writer places frames the same way.

Re-preparing the report from scratch with the new margins would also work. But the preview holds a finished `RelatorioPreparado` that may have come from a saved file, so there may be nothing left to re-run. Rewriting every element's coordinates is the other option the structure suggests. It touches every element type, and repeated edits would build up rounding error. I prefer to keep the geometry intact. `Preparador::novaPagina` will record the margins each page was laid out with in `margensMm`. The page will then carry a single `deslocamentoMm`, the difference between the margins from page setup and the recorded ones. Because the offset is always measured against the recorded margins, applying page setup twice does not compound. Only the left and top margins move content. Right and bottom margins do not shift anything.

Every consumer of the page has to honour the offset. In `desenharPagina` a `painter.translate` by `deslocamentoMm * Layout::pixelsPorMm`, placed before drawing, covers the screen, printing and anything else that paints through that function. PDF and image export probably go through it too, but that still needs a check. The RTF writer builds absolute frames itself, so its `Escritor` needs the offset in layout pixels, applied in `abrirQuadro`. Serialization has to write and read both new fields. That changes the stream layout, so I still need to look at how older saved files are handled.

For edge cases, landscape must swap the paper dimensions without touching the offset. With margins left at 20 and 10 mm, the offset stays at (20, 10). Zero-margin reports like the receipt are the simplest check, since the offset then equals the new margins.

The main test prepares `recibo_1via`, finds the first column and the first row with ink at 96 dpi, applies a 20 mm left and 10 mm top margin, and expects the ink to move by about 76 and 38 pixels. I allow one pixel of tolerance because 20 mm and 10 mm are not whole pixels at that resolution. Then it switches to landscape and checks the flag, a width of 297 mm, an offset of (20, 10) and a 1123×794 image.

I am adding two more tests alongside it. The first checks that `ShowReport` on the `clientes` report with an unlinked dataset throws `ErroSistema` and leaves no modal window open. The second drives a JPEG export through the windows. The settings window must be titled "Exportar para JPEG". The save window must propose a name ending in `relatorio.jpg`. The file must be written with a `.jpg` extension. The quality set in the window must apply to that export only, leaving the stored setting at 90, and no warnings may be raised.